The warning window's list pages (receivables, low stock, credit and the rest) build a fresh table item for every cell each time a list is filled, with the row numbering and money-column alignment applied by hand cell by cell. That is heavy for long lists and duplicates formatting logic. The pages should show the same rows, captions, widths, alignment, highlighting and double-click-to-open behaviour as now, but be backed by a proper model instead of per-cell items.

Today each page grid is a QTableWidget made in newGrid with one initial row. setRowCount clears it and keeps at least one row, and setRow creates a QTableWidgetItem for the row number in column 0 and for each text, right-aligning the columns listed in GridPages[page - 1].amountColumns. Double-click goes through cellDoubleClicked, and the repaint on a current-cell change goes through currentCellChanged. I am replacing the grids with QTableView, each owning a WarningRowsModel that takes the captions and amount columns, kept in m_models next to m_grids. The fill functions will hand the model a row count and a cell callback instead of pushing items, so setRow and setRowCount go away. I prefer this over keeping QTableWidget with some bulk-insert helper, because the model can compute numbering and alignment itself in one place.

The signals have to move: currentChanged on the selection model for the repaint, and QTableView::doubleClicked carrying a QModelIndex for OpenRow. The empty-list case must still show one blank data row. The accessor grid(page) now returns QTableView*, so the tests and the print path that read cells through items need to go through model() and headerData. Tests should pin down that an empty list keeps one empty row, that the formatted amount stays ten characters wide, the header captions, the column widths, the current-row colours, and that a real double-click on a row reaches OpenRow.